The engine state mixes configuration settings (GUI strip position and size, build and world mode, screen and base resolution, background-box flag) with live runtime state as loose top-level fields. Configuration should sit in one group, so that settings are easy to find, reset and reason about apart from per-frame state.

Today `EngineState` carries settings such as `guiTop`, `guiObjectSize`, `worldMode`, `buildMode`, `useBgBox`, `guiHeight`, `screenWidth` and `resBaseW` directly beside runtime fields like `world`, `editor`, `input` and `paletteX`. I am moving these settings under `engine.config`. Every reader has to follow: `InPaletteRows`, `PaletteItemAt` and `PickPaletteType` in placement, and `DrawPalette`, `DrawTypeName`, `DrawPointedName` and `DrawTypePointer` in the palette drawing code. Fields that DrawPalette writes each frame, such as `paletteX` and `guiHeight2`, stay on the engine itself because they are runtime state.

The placement tests set the strip position and size directly. `EveryRowOutsideThePaletteStripPlaces` and `PalettePickUsesStrictBoundsAndResizesTheBrushQuad` therefore have to write `engine.config.guiTop` and `engine.config.guiObjectSize`. If they kept writing the old fields, they would no longer compile. They should keep checking the same behaviour as before: the strict palette bounds, and a strip moved down by GUITOP being picked where it is drawn. The palette and editor fixtures need the same rename.